The File menu has no entry for reloading the current file from disk. The command already exists, but users can only reach it some other way, or not at all, from the menu bar. Add a reload item to the File menu, next to Save and Save As, so it is discoverable with the other file operations.

CMenuBuilder::Build creates seven empty top-level menus and fills the first, the File menu, from a fixed list of command IDs passed to AddItem. The list runs from ID_FILE_NEW through ID_FILE_SAVE_AS, then a separator and the symbol reload/load pair, then the print group and ID_APP_EXIT. ID_FILE_RELOAD is simply missing from that list, so the command never shows up in the menu. The fix is to insert ID_FILE_RELOAD right after ID_FILE_SAVE_AS, before the first kSeparator. That keeps it inside the file-operations group and separate from the symbol-reload item, which would be easy to confuse with it. I'm reflowing the initializer list so the longer list still reads cleanly.

AddItem probably takes its label and key name from the shared command table, so I still need to check that ID_FILE_RELOAD has a label in both languages there. The startup test that walks the menus checking labels and key names in both languages should list ID_FILE_RELOAD between ID_FILE_SAVE_AS and ID_RELOAD_SYMBOL. That pins both its presence and its position.